Patches with many parameters load and edit slowly, and the parameter hub is a large part of why. Every attribute change on a parameter takes a long route through the hub's notification handler. Each gather walks the name table twice. Each swap of parameter sets detaches and re-attaches nearly every record. Each loading parameter works out its box path even when nothing could use it. The hub should do work in proportion to what actually changes. What it reports, its placeholder cleanup, and which records it listens to should stay the same. Loading and editing large patches should no longer slow down as they grow.

The hub's notify handler checks senders in a fixed order. It looks up the owner's name table, compares the sender against it, then checks the window, and only after that asks whether the sender is a record. Records are by far the most frequent senders, because every attribute change on every parameter arrives as attr_modified. Each of those calls therefore pays for param_nametable(owner_tablename(x)) and several comparisons before reaching the branch it needs. Both the record branch and hub_record_modified also go through S("...") for "attr_modified", "parameter_order", "parameter_lval", "valueof" and "param_modify" on every call. I'll move the param_object_is test to the top of param_hub_notify, so a record's free or attr_modified is handled before any table lookup. I'll also keep those symbols in function-local statics, resolved once. Record senders behave exactly as before: attr_modified goes to hub_record_modified, and _sym_free detaches and sends param_remove.

Gather does redundant work. prune fetches the table's keys, looks each one up, and deletes the placeholders, those with parameter_bogus of 2 or more. Right after that, table_records fetches the keys and looks each one up a second time to build the list. Instead I'll have a single helper that returns key–record pairs. prune will delete placeholders by key, as now, and return the records it kept, which param_hub_gather uses directly as target->list. table_records can be rebuilt on top of the same helper for its other callers. One small difference: prune used to run even when names was null. That was a no-op anyway, so calling it only inside the names branch changes nothing.

Swap is the biggest waste. detach_set drops every record and remote of the old set, then attach_set attaches every record and remote of the new one, and between gathers the two lists are usually nearly identical. I considered keeping attach_set and detach_set and just skipping records that are already attached. That would mean asking the attachment machinery about each record, which is no cheaper. Sorted copies of both lists plus two set_difference passes give exactly the records to detach and the ones to attach, at the cost of a sort. Remotes are few and can go stale, so I'll keep handling them wholesale: detach all of the old set's remotes and rename attach_set to attach_remotes, which still skips dead ones. I'll clear old->attached as detach_set did. When there is no old set, before is empty and every record of the new set gets attached.

Loading is the other hot spot. param_object_loadfn recomputes table_name from the toplevel patcher every time, and it always builds a box path to ask the hub for saved names. I'll recompute the table name only when the record moved to a different toplevel or has no name yet. For the names, I'll add param_hub_getnamesforrecord, which takes the record and builds the box path only when an answer is possible: when the hub has stored_names, or when the current set holds a placeholder. This assumes param_hub_getnamesforboxpath answers only from those two sources, so I need to check its full body before relying on that. The header needs a declaration for the new function.

On edge cases, the set-difference approach assumes attach_to is only ever called once for a record that stays in both sets. That holds as long as both lists are exact mirrors of what the hub is attached to, which detach_set and attach_set guaranteed. If a list ever held the same record twice, sorted set_difference treats the lists as multisets, so a duplicate could end up attached or detached on its own; that is worth a look. In loadfn, a record that reloads in the same toplevel keeps its earlier table_name, so that name must still be valid in that case.

Tests should check that after a swap the hub is a client of exactly the new set's records and remotes. A record present in both sets should get each attr_modified exactly once, and a record that dropped out should get none. After an object is freed, a gather should remove its placeholder from both the name table and the list. getnamesforrecord should give the same answer as the box-path lookup whenever stored names or a placeholder exist, and nothing otherwise.